The transfer benchmark times preset reads and a 350-byte EEPROM write against the simulated receiver, but it does not time reading or writing the live setup block. We want both measured too, so that the cost of a live setup round trip can be compared with the other memory transfers.

Today the benchmark list in main holds runs for the A/V preset read and the 350-byte EEPROM write of the tuner image, and then prints a summary of memory transfers against the simulated receiver. The live setup block has no entry. I am adding two runs. The first is a read through t.ReadCurrentSetup(). The second writes the block back through t.WriteSetup(0, setup).

For the write, I start from t.Image(), which is the block the preceding read just fetched, and flip one bit of byte 47 with SetByte. Writing an image left unchanged would probably also work. But I want the benchmark to read like a real edit, and a short comment states that every byte is written and echoed anyway, so one changed field costs the same as a full block. The lambda returns false if SetByte fails, so a bad offset shows up as a failed run, not a timing. The write depends on the read run having filled the image. That works because the runs are listed in order, but it needs a look: the write relies on the runs executing in that order.